The same blues are hard-coded as separate literals in several UI files. The main form's context-menu stylesheet spells out the border blue as a hex string. The nav bar and the picture/logo drawing code each write out their own RGB triples for the light and dark blues and the border blue. Anyone who tweaks one copy lets the others drift apart. The aim is one shared definition of these theme colours that every widget draws from, with no visible change in appearance.

Right now the main form keeps the context menu's look in a `constexpr const char* menu_style` raw string. `#002d96` appears twice in it: on the QMenu border and on the selected item's border. `build_menu` feeds it through `QString::fromLatin1`. That hex is the same colour as `qRgb(0, 45, 150)`, which TNavBar uses as `border_colour`. The nav bar's caption gradient and the logo code's `light_blue`/`dark_blue` also repeat (89,135,214) and (3,56,147). I'm moving these into a shared palette header with `blue_light`, `blue_dark` and `border_blue` as QRgb values. The nav bar can keep its `static constexpr QRgb` members and just assign from the palette. The logo code can build its QColors from the same values.

A stylesheet can't take a QRgb directly, so I turn `menu_style` into a function. It builds the string with `%1` placeholders and fills them with `QColor(palette::border_blue).name()`, which produces the lowercase `#rrggbb` form. Both uses of `%1` get the same argument, so a single `.arg` is enough. I leave the other menu colours (`#fcfdff`, the selection gradient stops, `#6a8ccb`, `#8d8d8d`) as literals. Of them, only the first gradient stop, `#ffffdc`, is shared with another widget, as the nav bar's `tab_hover_start` (255, 255, 220). The nav bar's tab and heading colours stay local too. A test should check that `menu_style()` still contains `#002d96` in both places. It should also check that the palette constants equal the old RGB triples, so the refactor changes no pixels.